The proxy control command table and the JSON branch of the status command are laid out differently from how the project's formatter would lay them out. Lines are wrapped at odd points, a JSON dump is split across two lines even though it fits on one, and lambda-heavy command entries are hand-aligned. Running the formatter on this file therefore produces a noisy whitespace-only diff. The file should match the formatter's output exactly, so that later real changes stay readable and a formatting check passes, with no behavioural change at all.

Right now `statusCommand` writes its JSON with `j.dump(...)` and then puts the trailing newline on a continuation line, even though the whole expression fits within the column limit. In `proxyCommands`, the `configCommand("start", ...)` call packs the name and the first half of a concatenated description onto one line. The "stop" and "delays" entries are brace initializers whose lambdas are hand-aligned under the opening brace, and the "reload" call wraps its last argument by itself. None of this is what clang-format produces for these constructs. That is the whole problem: the file is not formatter-clean, so anyone who formats it picks up unrelated churn.

I will simply apply the formatter's layout and not hand-tune it, because any hand-chosen style would drift again on the next format pass. So the dump and `<< "\n"` join into one line, and the `start` description breaks after the name with each string literal on its own line. The `stop`, `reload` and `delays` pushes wrap right after `push_back(`, with the initializer indented by four. The `delays` query call now fits on one line inside its lambda. I will not restructure anything, for example by pulling the lambdas out into named helpers. That would be a real refactor and is outside a formatting pass.

Edge cases are nil because tokens do not change. The adjacent string literals "Start the kernel ... FILE " and "(replacing a running one)" still concatenate to the same help text, including the space between them. The order of commands in the vector also stays the same, so help output and dispatch are untouched. Other files may need the same treatment, so they probably still need a look. No new test is needed. The existing CLI tests should pass unchanged, and a format check that fails on any difference from the formatter's output is what would catch this drift in future.